The allocation test for the per-block path only covers the GUI side. Today it counts heap allocations while TForm1::MMWimData handles a block message. Recording the block happens on the test thread before counting starts, so nothing is counted there. In a real backend, the samples filling a header, its completion and the posting of its message happen on a capture thread. An allocation there would go unnoticed. The test should also show that the device side, running on its own thread, allocates nothing while a block is recorded and handled.

Right now the test's replaced operator new bumps a plain `long allocations` when a plain `bool counting` is set. The loop calls `recording.RecordBlock()` on the test thread, then sets `counting = true`, runs `HandleBlocks()` and clears the flag. Recording never falls inside the counted window, and it never runs on a separate thread the way a backend's capture does. I want each counted window to cover both halves of a block: the capture-side fill, completion and post, and the GUI-side handling.

To get there I'll start a dedicated capture thread before counting begins. Starting a std::thread allocates, so it has to be created up front. The thread waits on a binary semaphore, records a block and signals a second semaphore. Inside the counted window the main thread releases `record`, acquires `recorded`, then calls `HandleBlocks()`. This keeps the two sides ordered deterministically, and recording still runs on a different thread. Because operator new can now run on either thread, `counting` and `allocations` become std::atomic. Otherwise reading the flag and incrementing the count would be data races. Semaphores give the needed happens-before, so a plain `bool done` is enough for shutdown. I set it, release `record` once more and join before checking the count. I assume semaphore acquire and release don't allocate. That is probably true for libstdc++'s futex-based implementation, but it's worth a look on the target platforms.

The header comment needs rewriting to describe both threads. The existing expectations stay in place: zero allocations, and `form.CurrentBlock` equal to `blocks % QueuedBlocks`, which proves every message was handled in full. The warm-up `RecordBlock`/`HandleBlocks` pair before the loop stays on the main thread. The counted iterations now pin down that capture on another thread allocates nothing.